The helper namespaces are being moved under a proper hierarchy. The CP932 text check now lives under text, the kumi-line loader under grouping, and the test-data helpers under datafile. The main form and the code that marks placed members as stored still call these helpers by their old flat names, so they no longer build. Update these callers to the new nested names, with no change in behaviour.

The main form calls the flat names in two places. `saveMeeting` uses `cp932::firstUnencodable` on the Edit7 and Edit8 particulars before saving. `meetingFingerprint` uses `kumiline::load` when it walks each group's `KumiLines`. The code in the other file that marks placed members as stored uses `kumiline::load` too. Once those namespaces sit under `text` and `grouping`, the flat names no longer resolve. The fix is to write `text::cp932::firstUnencodable` and `grouping::kumiline::load` at each call site.

I could add a file-level `using namespace` or put back flat aliases. I would rather spell out the qualified names, because the point of the reorganisation is to make clear where each helper comes from. The test-data helpers are the exception. I give them a short file-local alias, `testdata` for `datafile::testdata`, which is probably meant to keep later uses readable. Whether anything in this file uses that alias yet still needs a look. Nothing should change in behaviour. The existing tests on the unencodable-character warning and the fingerprint stability should keep passing unchanged. I should also grep for any remaining unqualified `cp932::` or `kumiline::` callers.